In the document list, the Amount column has a fixed width of 110 pixels. Large sums get cut off or elided, especially with bigger fonts, so users cannot read a document's total. The column should always be wide enough to show the largest amount a document can hold.

Today modeColumns sets every column to a hard-coded pixel width, and Amount gets 110. The text for the column comes from ds.money("SUMDOK").format(). A long value, especially under a larger system font or high-DPI scaling, needs more room than 110 pixels, so it is clipped. The right width depends on the font, so a bigger fixed constant would only move the same failure somewhere else. I will measure a worst-case sample string, "999999999999.99", with the window's fontMetrics().horizontalAdvance, add some padding for cell margins, and keep 110 as the lower bound with std::max. That means <algorithm> has to be included.

One edge case: format() might insert thousands separators or a sign, and then the sample string would be narrower than real output. That is worth a check. The sample should probably match the real maximum magnitude of SUMDOK too. A test should check that the Amount width is at least 110 and at least as wide as a formatted maximum amount in the current font.